Saving the settings file can destroy it. If the disk fills up, or the final flush fails partway through a save, the configuration file can be left cut short or empty. That file also holds the data-file key and the factory fonts, so losing it is serious. A failed save should leave the previous file exactly as it was and report the system's reason.

A settings file that is absurdly large should not be loaded. The user should get an error that names the file, and the program should run on factory values. Those defaults must never be written back over the refused file.

Today `SaveSettings` probably writes config.dat in place and reports nothing to the caller. A write that runs out of room after zero or a few bytes, or a sync that fails at the end, then leaves a truncated file. That is worse than a lost change, because `[Database] Password` and `[originalpyfont]` sit in the same file and would be lost too. Loading has a different gap: `LoadSettings` reads whatever is there, whatever its size.

I want one mechanism that writes to a side file and only replaces the target after a full write and sync. It should carry a test hook, `SafeFile::setFault`, which takes an errno and a byte budget, where a negative budget means "the sync fails". Qt's own save-file class would cover the happy path, but it gives me no way to simulate ENOSPC partway through. The RTF and PDF exports need the same guarantee, so a shared helper is the better fit. `SaveSettings` should return a bool and optionally fill a `QString*` with `qt_error_string(errno)`, so callers can show the real reason.

For loading, `ProfileFile` gets a `MaxFileSize` and a `TooLarge` load state. `LoadSettings` shows a single error box with the native path and falls back to factory `Tuseroptions` values. The file then has to stay protected. If `SaveSettings` later wrote the factory defaults over it, the stored password and other keys would be lost for good. So saving after a refused load must fail with a non-empty error and leave the file's size untouched.

The tests should pin both halves. For the full disk: write a known config.dat, change `PykType`, and loop over budgets 0, 8 and -1. Each save must fail with the matching errno text, and the file must still match the original byte for byte. A clean save afterwards must then persist `PykType=3`. Clearing the fault right after each attempt keeps it from leaking into the clean save afterwards. For the oversized file: put `PykType=3` and a password inside a file padded by `MaxFileSize` bytes. Check that exactly one Error box names the native path, `PykType` stays at its factory 1, the password is the default, and a later save is refused without touching the file.